The Multi options command has a public, assignable hook for what Cancel does: reopen the Image options dialog modelessly. Because it is set after construction, a missing hook silently does nothing. The command should instead receive that behaviour when it is built, so Cancel always goes back to Image options and the wiring cannot be forgotten or changed later.

Today MultiOptionsCommand exposes a public std::function, ShowImageOptionsModeless, that Application assigns after constructing both commands. Cancel closes the dialog, schedules it for deletion, and then calls the hook only if it is set. So the dependency is optional in practice, can be reassigned by anyone, and forgetting it turns Cancel into a silent close. I'll take the callback as a constructor parameter, after runLiveLoop, and store it in a const private member. Cancel then calls it without a null check. This matches how the same wiring is moving elsewhere: ImageOptionsCommand takes its open-Multi-options callback at construction, and the models take their close callbacks the same way.

The catch is the mutual reference between the two commands. A lambda capturing this that calls imageOptions_->OpenModeless() only resolves the pointer when Cancel runs, so building multiOptions_ first is fine. I'll note that cycle in Application. The view test fixture has to pass the callback when it constructs the command, not assign it after Open(). The cancel test should still pin down that each way of leaving the dialog logs ShowImageOptionsModeless() and touches no grabber.